The check for whether a character fits the windows-1252 code page wrongly accepts some characters, such as U+FEFF, that the encoder drops silently. Nothing is written for them, so the saved file loses text without warning. Such characters should be reported as not fitting.

Right now fitsTheCodePage encodes the one-character string with a stateless windows-1252 QStringEncoder, decodes the bytes back, and compares the result with the original. It avoids hasError() on purpose, because a stateless converter keeps an error once it has met one. The round trip misses one case. If the encoder drops a character silently, as it does U+FEFF, the result is an empty byte array. I would expect that to decode to an empty string, which should not equal the text, yet the character is apparently still passing today. The exact path is worth confirming when I write the test.

The fix is to keep the encoded bytes and require exactly one byte that decodes back to the character. In windows-1252 every representable character is one byte, so the size check is exact and cannot cause false rejects. A test should cover U+FEFF being rejected, a plain Latin letter and a windows-1252 extra such as the euro sign still fitting, and a character outside the code page being rejected.